Exporting a large roster to CSV, HTML or XML uses far more memory than it needs to. Each export first builds every output line in memory and only then writes the file, so the whole file exists in RAM at once before it reaches disk. The exports should write progressively, holding only a small amount at a time, and the resulting files must stay byte-for-byte identical to today's output. A failed export must still leave an existing target untouched and no stray temporary file behind. The in-memory line lists must stay available, because tests rely on them.

Today exportCsv, exportHtml and exportXml each call csvLines, htmlLines or xmlLines to build a complete LineList, then pass it to writeLineListFile. For a big roster that means one std::string per line for every character, plus probably a second copy once the lines are joined for writing. writeLineListFile probably goes through writeFileAtomically, which gives the replace-only-on-success behaviour; I need to check that, because I have to keep those rules. The list functions themselves must stay, since the tests compare against them and callers may use them directly.

I don't want two copies of each formatter, one that fills a list and one that writes to a file. So I'll make the emitters templates over a small sink with open(sizeHint), which returns a string to append to, and close(). ListSink adds a fresh reserved string to the LineList. FileSink hands back one shared buffer and, on close, appends "\r\n" and flushes once the buffer passes a chunk size, 256 KiB. That way csvLines and exportCsv run exactly the same code. The CRLF has to match what joinLines puts between lines, which I should confirm. The XML "\n" line then comes out as a bare newline followed by CRLF in both paths, as it does now. A std::function callback would also work, but templates keep the hot per-line path free of indirection and let the list path keep its reserve hints.

For the file side, AtomicOutput creates a temporary with mkstemp next to the target. It copies the target's mode bits if the target exists, and otherwise uses 0666 masked by the current umask. It rejects a directory or an unwritable target with errCannotCreate before writing anything. Writes loop on EINTR and throw errWrite on failure. commit drains the buffer, fsyncs, closes, renames over the target, then fsyncs the containing folder: "." when the path has no slash, "/" when the only slash is at the start. If the fsync or close fails, it unlinks the temporary and throws. The destructor closes and unlinks the temporary whenever commit has not finished, so an exception halfway through emitting still leaves the target alone and no leftover file. A failed fchmod is ignored, because the data matters more than the mode bits.

HTML has one wrinkle. htmlRow looked up SECTION_ID_NAMES and CLASS_NAMES before building a row, so a bad index produced nothing. With streaming, earlier rows would already be on disk in the temporary. The destructor would clean that up, but the error should still come before any file work. So exportHtml checks every index up front, and only then opens the output. Moving the header row and data rows to append into a caller's string also means the size estimate needs its own helper, htmlRowSize. The per-row lookups stay in place for the list path.

There are some edge cases. An empty roster, or one holding only the placeholder at index 0, must still produce the HTML and XML scaffolding. The new characters() helper handles the reserve counts for that case and replaces the roster.size() - 1 arithmetic. Renaming over an existing longer file must replace it completely, not overwrite it in place, and rename gives me that.

Tests should pin down two things. First, failedExportKeepsTarget should also check that the directory holds only the expected files afterwards, so no temporaries are left. Second, a new filesMatchLists test, for each format, should export a few thousand characters with memos, best times and status values set, over an existing 8 MiB file. The output should be well past one chunk, and the file bytes must equal the joined lists exactly.